The quad that the Lua-side test fixture writes carries both windings so culling can never hide it. Its vertices are shared, so the normals made for it do not clearly belong to the face the camera sees. The quad should have a single front face toward the camera, so it renders correctly and lights consistently.

Today the fixture writes a 10 x 10 quad in the z = 0 plane with four faces: two counter-clockwise and the same two reversed. That was a workaround for not trusting which side the loader treated as front. The file has no normals, and the loader joins identical vertices and generates smooth normals. So front and back faces probably share vertices whose generated normals average toward nothing or end up arbitrary. The loader is now meant to keep a right-handed file's counter-clockwise faces as fronts after converting to the scene's left-handed axes, with normals made before that conversion.

So I am dropping the reversed pair and keeping only "f 1/1 2/2 3/3" and "f 1/1 3/3 4/4", which are counter-clockwise in the file's axes. I am also updating the comment to say the face is seen from a camera at z = -10. The quad sits at z = 0, where mirroring z leaves the positions unchanged, so only the winding and normals decide visibility. The dependent tests in this fixture still need to show the red-textured quad. If one fails, the winding or the normals are wrong.